The DMX mapping configuration set on the DMX controller is lost whenever the application restarts, so users have to set it up again each time. It should be saved when it changes and come back at startup, the same way the protocol choices are remembered.

Right now setDmxConfig only assigns dmxConfig_ and emits dmxConfigChanged. Nothing writes the config anywhere, so every launch starts from the default DMXConfig. ProtocolManager is getting a SettingsStore member and key constants so its protocol choices persist. I'll follow that pattern here: a store_ member and a dmxConfigKey on the controller, declared in the header. I'll write the config as compact JSON through DMXConfig::toJson and call sync right after, so a crash doesn't lose it. At construction I'll read the bytes back, parse them, and pass the object to DMXConfig::fromJson, which I expect returns an optional.

Storing one JSON blob is simpler than keeping a key per field, and it stays in step with whatever toJson covers. Missing, corrupt or rejected data has to leave the default in place rather than fail, so each step is a conditional. I'm not sure whether loading in the constructor should emit dmxConfigChanged. Probably it shouldn't, since nothing is connected yet. A test should check that a config round-trips across a new controller instance, and that garbage stored bytes leave the default untouched.